The pixel box type that a lamp's cell returns is declared inside the play-geometry header. The cell-coordinate rectangle lives in a shared base header. Pixel rectangles should sit beside cell rectangles under one consistent name, so drawing and rendering code can use them without depending on the geometry header.

Today `PlayGeometry::cell` returns a `PixelBox`, a small struct of left, top, right and bottom declared in the geometry header and commented "right and bottom exclusive". `insideRounded` and `drawLamps` in this file take and hold that type. The Qt installation picture and several tests also hold it. `CellRect`, meanwhile, comes from a base header of its own. Two sibling rectangle kinds with unrelated names and homes make little sense. I want one base header holding both, with the pixel one named to match `CellRect`. The headers that include the cell-rect header then switch to the new one.

I could leave a type alias for the old name, but the users are few and all in the project. So I rename them outright: the two spots here, the geometry declaration and definition, the Qt renderer and the tests. The field names must stay the same, because callers read `box.left`, `box.right` and the rest directly. The exclusive right and bottom convention must also carry over. Since the struct comment goes away with the struct, I move that note onto the `cell` doc comment. I should also check that the shared definition keeps that convention. Nothing is meant to change behaviour, so the existing checks should pass as they are. Those are the centred cell at 300, 250, 320, 270, the symmetry about the centre, the lit-pixel count and the GIF region widths.